The server-client tests assume POSIX error numbers. They expect ETIMEDOUT when a server never answers, and ENOTCONN from the first command when nothing listens. On Windows the socket layer reports its own codes, so these tests fail there even when the client behaves correctly. The tests should check the error each platform actually reports, so that the suite passes on both Windows and POSIX.

The test file compares two results against raw errno values. The never-answering server case expects requestSerial to return ETIMEDOUT. The failed-login table expects the first command after "nothing listens" to return ENOTCONN. On Windows, Winsock reports WSAETIMEDOUT and WSAENOTCONN, which are different numbers (WSAENOTCONN is 10057), so the assertions are wrong there even when the client works. Other test files are being made Windows-ready in the same way, and this one has to follow.

For the timeout I ask the sockets layer instead of hard-coding a value. platform::systemSockets().timedOutCode() is what the client itself probably reports, so the test cannot drift from it. For "not connected" I don't know of a comparable query, and adding one only for a test seems excessive. A file-local constant chosen by _WIN32 is enough: 10057 on Windows, ENOTCONN elsewhere. I give it a comment saying it is what a receive on a socket whose connect failed reports. The other rows of the table use server_code values and stay as they are. The tests should still pin down that after a timeout the client is disconnected and the next request fails with kNotConnected without waiting. Whether the ServerClient source itself returns these platform codes still needs a look.